The rasterizer always draws every triangle, whichever way it faces. Callers that render solid meshes with counter-clockwise faces need an opt-in way to drop the faces whose corners run clockwise as seen from the camera, as a real reader would, while existing callers keep today's output.

Rasterize maps each triangle's corners into camera space with cam.ToCamera, clips against the near plane into a polygon of up to four corners, and fills pixels by nearest depth. Nothing looks at winding, so back faces land in the label image. I'll add a cull_back parameter defaulting to false in the header, so every current call behaves as before. The header comment should describe it.

I'll decide facing in camera space before clipping, not in screen space after projection. The camera sits at the origin, so the sign of the dot product of Cross(b−a, c−a) with corner a tells the facing. That holds even for triangles that cross the near plane or lie partly behind the camera, where projected winding can flip. The space is left-handed, which is easy to get backwards, so I'll note it in a comment. Using <= 0 also drops edge-on and degenerate triangles. The test should pin the handedness. A counter-clockwise square fills all 100×100 pixels with culling on. Swapping b and c leaves nothing. Without culling, the swapped square still fills everything.